Skipping ahead in the random stream currently draws and converts every uniform one at a time, which is slow for skips in the millions. Skipping should become much faster for large counts, but it must still land exactly where drawing one by one would. That includes alignment of the pairs and blocks that contain rare discarded draws.

Today `RandomStream::skip` just calls `next_uniform()` count times, and each call converts a pair of words that refill has already tempered. A uniform is built from two words and an exact 0 is discarded, so the number of words used is not simply twice the count. I can still jump whole 624-word blocks. Such a block holds exactly 312 pairs whatever the alignment, because a pair may start on the previous block's last word. Only a block whose tempered outputs include a word below 64 can yield a zero pair. So I split refill into `twist_state` plus tempering, and pull the tempering into a helper. I twist each block and only scan its tempered outputs without storing them. If the scan or the carried straddling word is small, I fall back to drawing that block one by one. Skipping by the twist alone is the simpler idea, but it would miss those rare discards.

The test should compare `skip` against drawing one by one. It should use two seeds, both word alignments (zero or one raw `next_u32` first), and counts around 311, 312, 313, 624 and 625, plus large ones. Seed 7 has a small word, 157,782, in its 253rd block, so the 3,000,000 count goes through the slow path. It should check `drawn()` and the next uniform and u32 afterwards.